The client test suites that talk to a real server each carry their own copy of the same setup. Every suite defines its own server fixture with connect, admin sign-in and session teardown. Most also repeat helpers like OnNextModal, Shot and record-writing routines such as AddVehicle. The copies are starting to drift: some reset SysParams and some do not. Each new suite starts with another paste. Wanted: one shared fixture and helper set in the common test header that the file-attachment suite and its siblings build on. Their behaviour should stay the same, with far less duplicated code.

Today FrFileTest derives directly from ::testing::Test. Its static SetUpTestSuite calls EnsureApp and creates a Server, and TearDownTestSuite deletes it. SetUp asserts that the port is nonzero, builds a TDM, connects to 127.0.0.1 on that port, and signs in as admin with an empty password through operation 1. It then expects status 1 and sets LoginUserID, LoginUserName and BusinessDate by hand. TearDown resets the data module and clears those globals. On top of that, the suite holds a ClientHomeDir, a Messages recorder and its own AddVehicle, which writes a TCar record through operation 13. It also defines OnNextModal and Shot in its anonymous namespace. FrJCCarTest and FrJCSJTest carry nearly identical text, with small differences such as clearing SysParams.

The cause is plain copy and paste. Nothing ties these fixtures together, so any fix to the sign-in or the teardown has to be repeated in every file. A suite that forgets one reset can leak state into the next test.

My plan is to lift the common machinery into the shared test-helper header and have the suites inherit from it. OnNextModal and Shot move there (Shot as inline, since the header is included by many translation units). So do a SignIn wrapper around operation 1, a ClearSession that also zeroes LoginManageLevel, WriteRecord and RunSql. A SharedServerTest fixture then owns the server, the client home, the message recorder, the data module and the admin session, along with helpers such as AddVehicle. FrFileTest becomes a thin subclass. Its SetUp calls SharedServerTest::SetUp and then installs its desktop-opener recorder. Its TearDown restores the opener and then calls SharedServerTest::TearDown. That order keeps the opener's lifetime inside the session. FrFileTest keeps only what is its own: the opened list, previousOpener_, BinaryContent and the file-reading helper.

I prefer a base fixture over free helper functions alone. The static server pointer and its definition outside the class are exactly the boilerplate I want gone, and gtest's static suite hooks compose by inheritance. FrJCCarTest shows the pattern for suites that need extra suite-level setup. It sets FLEETCLIENT_REPORTS before calling the base SetUpTestSuite, so the fresh home copies templates, and it unsets the variable after the base teardown.

There are edge cases to check. The base SetUp must still fail the test when the server has no port, so a broken server is reported rather than silently skipped. The shared sign-in sets LoginUserID from the server's answer rather than hard-coding "1000". I need to confirm that admin's UserID still comes back as the value these suites relied on. The base must also set BusinessDate and reset SysParams consistently, because FrFileTest never touched SysParams before. The same header, with the shared helpers, must build for every suite that includes it. No leftover local OnNextModal or Shot may clash with the header's versions, so every suite that had a copy needs its copy deleted.

For tests, the existing suites are the check. BinaryFileRoundTripThroughAVehiclesAttachments must still add a vehicle, store the binary content and read it back byte for byte, and the opener recorder must still capture paths. The other refactored suites must still pass unchanged, which shows the shared fixture reproduces the old per-suite setup.